Connecting logs in the command engine and the transfer engines one after another, so setup takes longer than it needs to. The logins should run side by side. Requests sent through the command engine also need firmer guarantees. Their answers must come back in the order the requests were made, and each request should get an increasing serial so callers can tell them apart. A request still pending when the session ends must never answer later. A request made with no session must fail, but not inside the call itself. This keeps callers' state consistent across reconnects.

The test helpers assume the command engine is always the server's first connection. The dropping server only drops the control connection on a LIST of the chosen path when `s.index() == 0`. The reconnect test expects the transfer engines that were never told QUIT to be connections 1 and 2, and it checks the failures by those exact numbers. That ordering holds only because the logins run one after another. Once they run in parallel, whichever connection finishes its login first may become the command engine.

So the helpers have to stop depending on connection order. Only the command engine lists directories, so the dropping server can trigger on the path alone, which is simpler than keeping index 0. In the reconnect test, any of connections 0, 1 and 2 can be the command engine. The loop that waits for the old engines to close should therefore cover all three. The failure check should still expect exactly two failures, but each may come from any of those three connections, so I'll match each one against a pattern instead of fixed indices. That keeps the count strict and drops the ordering assumption.

I also need a test for the request guarantees on the command engine. I'll connect to a browsing server with entries in "/" and "/d". Then I'll make three calls in a row: `listRemote` on "/d", a `remoteCommand` MKD, and `listRemote` on "/". The serials they return must strictly increase, and the answers must arrive as "/d:g", "250", "/:f". Mixing a list with a plain command shows the ordering is shared across both kinds of request, not kept per kind.

For stale requests, I'll issue a list and then immediately press Connect again to end the session. I'll wait until all three server connections have finished and let pending events run. The callback must not have fired, with either a result or a failure. A dropped request stays silent because the caller's view of the session has already moved on. The rule I want is that anything the old engine did is settled before it sent QUIT, so after that nothing stale can arrive.

Next, with no session at all, a `listRemote` call must not call back synchronously. The answers must be empty right after the call and later become "none:failed". Deferring the failure to a later event-loop pass means callers never get re-entered while still inside their own request call. That matters if they update state after issuing the request.

Some edge cases still need a look in the application code, not just the tests. The serial probably has to keep increasing across sessions, not reset, so a late reply can never be mistaken for a new request. Engines still logging in when the user disconnects must close cleanly too, and the existing no-leak reconnect tests should keep covering that. The lambda factory in the new test captures the answer list by reference. That is fine because the test waits for every answer inside its own scope. The new regular expression also needs the QRegularExpression include.